When a help file or document fails to open, CreateProcess returns only false. The launcher then cannot tell the user why the way the shell's open would, whether the file is missing, its folder is missing, no application is set for its type, or the application cannot start. Also, a default application that runs in a terminal, such as vim, never starts. Both should work.

Today CreateProcess in this header returns a plain bool, so callers have nothing but "it failed". GioOpenCommand builds the command from the default application's Exec line: it parses the line, fills in field codes and appends the file when no code names it. It never checks whether the desktop entry wants a terminal, so a Terminal=true application is started bare and does not work. I want to move the Exec-line handling into a separate function that takes the line, the name, the terminal flag, the file and its URI. It will put Debian's x-terminal-emulator with -e in front when needed. Keeping it separate from GIO lets me test it directly with strings.

For the failures, I'm adding an optional int* failure parameter. It defaults to nullptr, so existing callers still compile. It holds ShellExecute-style codes: 2 for a missing file, or 3 when the folder is also missing. It gives 31 when no application is registered and 27 when the registered one cannot start. A start errno maps to a nearby code. Tests should check the field expansion (%f, %c, %i, %U), the file appended at the end, the terminal prefix, and the empty result for an empty Exec line. They should also check each failure code.